The simulated car gives a VIN and nothing else for vehicle information. It has no on-board test results and no permanent codes. The tool is gaining Vehicle Information and Test Results screens, so every profile needs realistic data to show and parse. That means controller names, calibration IDs and checksums, in-use performance counters, monitor test results and permanent codes. Profiles should also differ where real cars differ: a wrong check digit, a European VIN, an older legacy car without the newer items, a failing test in the faulty profiles, and permanent codes in the many-codes profile.

Today a ControllerDefinition carries one field, vin, for service 09, and an empty vin means the controller does not support the service. Only engine() sets it, to "1ZC4S1M0XN1000327", so every profile built on the engine reports the same VIN. The transmission never answers service 09. The controller answers services 01, 02, 03, 04, 07 and 09, but not 06 or 0A. That leaves nothing to simulate for the test-results and permanent-code features the detection is starting to offer.

The controller side is moving to a VehicleInfoDefinition held in definition.info. Service 09 and service 06 answers are built from it through vehicleInfoAnswer and monitorTestAnswer. Service 0A is gated by a new permanentSupported flag and answered from a permanent list. In this file I only have to fill those fields per profile. Grouping everything under info, rather than adding loose fields next to vin, lets a profile wipe it in one assignment. The legacy gearbox does exactly that with info = {}, so it probably stays silent on service 09 as the transmission always has. The old vin field goes away, so every use of it here moves to info.vin.

For the engine I want a complete, plausible set. It gets the VIN, kept with its wrong check digit, which the parser tests show flagged but still displayed. It also gets an ECM name, two calibration IDs with checksums, and a table of service 06 results that are all within their limits. The performance counters are the condition count, the ignition cycles, then each monitor's completions and conditions. The transmission gets a name and one calibration and no VIN. faultyEngine pushes the catalyst oxygen storage index, monitor 0x21, to 120 against a maximum of 100. That gives the faulty profiles exactly one failing test. It does this by walking the tests copied from engine() rather than redefining the table, so the two tables cannot drift apart.

The legacy profile has to look like an older car. It gets permanentSupported false on both controllers, a VIN whose seventh position is a digit (the earlier model-year cycle), no controller name and one short calibration ID. It also gets no test results, which fits the detection only offering Test Results off the legacy header layout. Its performance counters are cut to 16 values, dropping the secondary sensors' counters. The old vehicleInfo hand-built the legacy segmented VIN with a message count. That framing now has to come from the shared answer code, which still needs a look for the 16-value counter record.

The other profiles get their own VINs, so each VIN form turns up somewhere. can29 is otherwise a copy of can11, so a distinct VIN probably makes it clear which bus answered. manycodes gets a valid North American VIN and permanent codes 0x0301 and 0x0420, and its description now mentions the two permanent codes. nofreeze gets its own VIN. clean gets a European VIN with no check digit to judge.

Tests should pin down the following. The legacy profile stays silent on 0A and never lists Test Results. manycodes returns exactly two permanent codes, and the faulty profiles report the oxygen storage test out of range while the clean engine reports none. can29's VIN differs from can11's. The transmission answers names and calibrations but no VIN, while the legacy gearbox does not answer service 09 at all.